Opening a result file in the program can use far more memory than the file's size suggests. A small file can hold thousands of records, and each record takes much more room once it is in memory. Today such a file is read in full, and on a machine short of memory this can bring the program or the system down. File > Open should refuse a file whose records would take more than half of the available memory. It should show an error that names the file and leave the current document exactly as it was. When enough memory is available, the same file should open normally.

Right now CSifterDoc::OnOpenDocument refuses a path in only two cases: it cannot be opened, or it does not begin with the result magic. It refuses both silently and leaves the document alone. Any other file gets read, and every record becomes a node in the FileSearch list. Nothing compares the number of records against the memory the machine has. File size is no guide either. A file of 1,000 records can be about 7 kB, yet in memory half of a million bytes holds only about 650 records.

I want the check to happen before the document is touched: count or estimate the records, compare their memory against half of what is available, and only then clear the old contents. I will make the source of available memory replaceable through SetAvailableMemoryProbe, which defaults to AvailableMemory. A probe that returns 0 means the amount is unknown, and then there is no limit. This keeps the test deterministic instead of depending on the machine it runs on. Streaming is not an option here, even though the --list command is moving to printing each record as it is read and then dropping it. The document needs every record resident so the results view can show them. Capping by file size would miss exactly the case that matters. The refusal also needs a message, because unlike a foreign file this is a real result file and the user would otherwise be puzzled.

The edge case to get right is what survives a refusal. The criteria, the record list, the title with its " *" mark, the path name and the modified flag must all stay as they were. The results view must keep showing the old rows. This fails if anything is cleared before the check.

I will test this through the whole application with SifterAppFixture, sending cmd::kFileOpen with a stubbed prompt answer, so the refusal is seen the way the user sees it. First I open a saved two-record "*.log" file, mark it modified and note the title. Then, with the probe already set to 1,000,000 before the first open, I open a tiny file of 1,000 records. I expect exactly one error that contains the path, two records still present, names still "*.log", the same title and path, the document still modified, and two items in the results view. Raising the probe to 4,000,000 must let the same file open with 1,000 records and no further error. This needs the view header and the helpers for the fixture and the tiny records file. The file's header comment should also say that only result files that fit in memory open.